The simulated module can only be reached over a TCP socket, a pseudo-terminal or an in-process pair. Hosts that talk to real modules over USB cannot be tested against it. The simulator should be able to sit on a simulated USB bus and hand the host its connections from there. A restart should take the device off the bus and bring it back afterwards, just as a restart closes and reopens a TCP listener today.

Today the header declares Channel, a connection that the simulator reads and writes, plus factories for socket and pty channels. The simulator either owns one such channel or listens on a TCP socket and accepts channels from it. A USB device fits neither shape. It produces a new host connection each time the host opens it, and during a restart it has to vanish from the bus, not close a listener. I want a small abstract Port next to Channel with two methods. accept(timeoutMs) returns the next connection or null, which matches how the simulator already polls for accepts in slices. setPresent(bool) takes the endpoint away and brings it back. Keeping the interface here lets the simulator stay ignorant of umockdev, and the USB implementation can sit behind a build option.

The simulator then has to hold an owned Port. attachPort should refuse it when a listener, a channel or a run is already in place. start should accept a port as a valid endpoint. Accepting should go through the port, and stop should release it. During an offline period, the open connection has to be dropped before the device leaves the bus. The device should stay absent until the deadline and then reappear. Tests should check that the host sees the device disappear and come back, and that the connection count goes up and the heartbeat schedule resets on each accept.